When a mouse button is held during a window-mode change, re-creation waits two seconds before giving up on ever seeing the release. On a slow machine, two seconds can pass in only a few passes, so an ordinary click may still be cut short. The wait should also cover a minimum number of passes, so both slow and fast machines wait out a click properly.

Right now readyToRecreateWindow returns true as soon as sdl::mouseButtonHeld() reports no button down. Otherwise it records m_heldSince on the first held pass and keeps returning false until two seconds of steady_clock time have gone by. The bound is pure wall-clock time. If passes are slow, two seconds may be only a handful of passes, and the window is rebuilt before the release of a normal click is processed. The old window then loses that release, and the window layer, still counting the button as down, swallows the first press on the new window as a repeat. A pure pass count fails the other way: on a fast machine it ends within a fraction of a long press. So I keep both limits and hold while either is unmet.

I add a counter, m_heldPasses, next to m_heldSince in the header, plus a constant kMaxHeldPasses of 100. The pre-increment counts the current pass before the comparison. The counter has to reset everywhere the timestamp does: when the button is found up, and when the limits finally release the change. Otherwise a stale count carries into the next re-creation. The header comment that promised "two seconds at most" also becomes looser. A test should check three things. The function stays false until both 100 passes and two seconds have elapsed. It returns true at once on release. The state starts fresh on the next request.